When a text box has the focus, Alt plus a digit or a punctuation key that is no access key still types its character into the box. Only Alt with a letter is swallowed today. Any Alt chord should be treated as a command and never as text. AltGr and composed text must keep typing.

Today IsUnmatchedAccessKey returns true only when Alt is held without Ctrl and the key is Qt::Key_A to Qt::Key_Z, or the event text starts with a letter. So Alt+5, Alt+period or Alt+Shift+! fall through and the box takes the character. The cause is that the test is built around letters. I could add digits and a list of punctuation keys, but that list would never be complete. The better rule is "any key that gives a character". That means the Latin-1 key range from Qt::Key_Space to Qt::Key_ydiaeresis, or text whose first character isPrint. This rule also covers Alt+Space and accented keys such as Key_Eacute.

The Ctrl exclusion stays as it is, so AltGr reported as Ctrl+Alt still types. AltGr reported as GroupSwitchModifier carries no Alt flag and is unaffected. The comments and test names that talk about letters need updating. The tests should check that Alt with digits, punctuation, space and é types nothing. They should also check that Ctrl+Alt+Q, group-switch [ and plain 1 and a still type, and that no button is pressed. The same should hold across every window with a text box.